The device code hard-codes the default raw memory range (0 to 0x20000000) and the Altera bridge bit (0x80000000) as literals. Other parts of the project, such as the virtual board, need the same facts. The values should be defined once so that the parts cannot drift apart.

Today `device::set_raw` falls back to `memory_region{0, 0x20000000}` when it is given a zero address. `device_cyclone::translate` ORs in `0x80000000u`. Elsewhere, the virtual board's `board_config::memory_size` repeats the same raw range as a bare 0x20000000 with a comment. If one of these values is edited and the other is not, the simulated memory file stops covering what the driver maps. So I want one SoC description header, `hw/soc.h`, that holds `default_raw` and `altera_bridge_bit` next to the device-tree paths, the memory device path and the UIO device table. Both sides then include it.

Here I only swap the literals for `soc::default_raw` and `soc::altera_bridge_bit`, so the behaviour must not change. The fallback still applies only when `region.address == 0`, and the OR is still applied unconditionally. A test should pin down that `get_raw()` after `set_raw` with a zero address reports address 0 and size 0x20000000. It should also check that `device_cyclone::translate` sets the top bit and keeps the other address bits.